The default view-state initializer is a positional list of bare numbers, with comments trying to say which value belongs to which field. It is easy to misread, and it breaks silently if the record's fields are reordered. The peak profile and the spectrum's default pen are raw literals with no names. Make every default self-describing and name those two values.

Right now ViewState is filled positionally. Groups of values share trailing comments such as "dbMax, dbMin, dbStep", and the peakProfile value 2 is only tagged "(Music)" in a comment. The last entry, 0 for the spectrum pen, has no explanation at all. If anyone adds or reorders a field in ViewStateRecord, every later value shifts and the compiler probably won't complain, because most of them are small ints. Switching to designated initializers ties each value to its field by name. Designated initializers need C++20 and have to follow the declaration order, so I should confirm the build standard and that my order matches ViewStateRecord exactly.

I'll use kPeakProfileMusic in place of the literal 2, assuming that constant exists and equals 2; that still needs a look. Pen code 0 is not in the pen table, so I'll add a local kPenDefault with a comment saying it draws the default colour 0x87E0. All values stay the same, so behaviour shouldn't change. A test would only need to confirm the initial ViewState field values. Separately, the comment on ForEachDbTick elsewhere is being corrected to describe draw(m) starting at first.